The sunken frames round the CFA image view, the thumbnails view and the dynamic diapason bar do not look like the classic two-pixel sunken client edge under the current Qt style. The black outline the CFA view draws round the picture should land exactly on the picture's outer pixels, and a one-pixel picture should still show its pixel instead of being covered.

All three widgets ask for QFrame::WinPanel | QFrame::Sunken, but how that frame is drawn is left to whatever style the application runs under, so the edge varies and does not match the classic look the comment in CDynDiapWnd describes. The fix I want is one small style object set on each of these frames, so they all draw the same panel edge. The CFA view, the thumbnails view and the diapason bar each need the same one-line setStyle call, with the style parented to the widget so it is cleaned up with it. Other WinPanel frames in the project probably want the same call and still need a look.

In CCfaImageView::Draw the outline is a five-point polyline drawn with a cosmetic black pen. That leaves it to the pen rasteriser to decide which pixels the corners and the closing segment cover. Draw3dRect with black for both colours paints the frame along the picture's outer pixels directly, which also matches how CDynDiapWnd already draws its edge. The single-pixel picture is the edge case: there the frame shrinks to a line of no length, so I skip it when neither w nor h is above one and the pixel stays visible. Pictures one pixel wide but taller, or the reverse, still get outlined. A test should check that the four border rows and columns come out black for an ordinary size, and that a 1×1 picture keeps its own colour.